The application menu hides its Preferences command because this build has no preferences window. Users need to reach the app's settings from the menu like any other desktop app. The Preferences entry should be visible and usable, and the menu tests should expect it among the commands the build offers, no longer among the hidden ones.

The menu test in AppControllerTest looks up each menu-bar action by its object name. It checks that the core commands (backupDevice, syncDevice, showAboutWindow and so on) are visible. It checks that commands this build cannot serve are present but hidden: the website, Twitter, support, feedback, newsletter and update entries, plus openPreferences. The comment gives the reason: there is no preferences window in this build. Once a preferences window exists, openPreferences has something to open, so the action should become visible whenever the build provides that window. This follows the rule the other hidden commands already use.

The test change is small. openPreferences moves from the hidden list to the visible list. The comment drops the words about preferences, and the hidden-list entries get reflowed. The action stays findable by the same object name, so ASSERT_NE still protects against a missing action. The real work is in other code: the window itself, and the menu setup that decides visibility. Those probably need a look so openPreferences is shown and wired to open the window. The test should pin down both things, that the action exists and that it is visible.